When a voice message is tapped and the download is still running when the user switches to another signed-in mailbox, the finished file should not then be opened and played under the new identity. The player should show no loading state afterwards, and the downloaded audio should stay cached for the mailbox it was fetched for, not the one now active. Separately, the voice bubble used from QML should honour its own loader and explicit token, so voice messages from other sources or other mailboxes play the right bytes and send the right credentials.

Today the player's toggle takes a message id, a download task and an optional token, and the existing test calls it directly. Once the download finishes it probably stores the file and opens it for whichever identity is current at that moment. If an auth switch happens in between, the result is checked against nothing, so audio fetched for Nurlan can start playing after moving to Rashad, and the cache entry may land under the wrong mailbox. What I want is for the completion path to remember the identity that started the download, store the file under that identity, skip opening it if the active identity has changed, and clear the loading state anyway.

The test for this starts a delayed download (the Player fixture's delayMs), switches to Rashad while it runs, then awaits the tap. It checks that nothing was opened, that loading() is nullopt, that downloadedFile(kNurlan, id) exists on disk, and that downloadedFile(kRashad, id) is empty. Comparing identities at completion is a better fit than cancelling the task on switch, because the bytes are still valid for the original mailbox and cancelling would throw away a finished fetch.

The existing loader and token test should go through VoiceBubbleModel, since that is what QML uses, and not through the player. The bubble gets a ChatMessage built with the voice id and kind "voice", then a loader passed as a QVariant, and a token that makes no sense, to show that a custom loader ignores the token: the loader is asked once, the chat file endpoint is not hit, and the loader's bytes are opened. Then the loader is cleared and the token is set to Rashad's. The cached file has to be removed first, and I now assert that the removal succeeds. Only then is one file request expected.

That second half should pin down exactly one request, carrying the other token as bearer, with the opened contents equal to voice.audio. The bubble's toggle returns a QML task, whose ok flag I assert through testing::qmlTaskResult. If the bubble model's setters or its toggle don't yet pass loader and token through to the player this way, they need a look.